The button state recipe supports normal, hover, pressed and disabled states, but there is no keyboard-focus state. Anyone who needs a focused button has to draw the focus indicator by hand. We want a "focus" state that can be declared in a recipe and draws a focus ring around each shape, using a gap, a ring width and a ring colour. Its asset file name should get a "-focus" suffix, like the other states, so that generated button images include a focus variant.

Today kStateRecipe lists four states. Hover overrides top-level values such as color and gloss. Pressed overrides one named style, "face". Disabled adds contrast and opacity. Each StateCase in kStates gives the expected expanded step list for one state. For disabled, the overrides are copied into every "shape" step, not only one. Focus belongs to this pattern. The ring is not a separate shape. It is a decoration of each shape. So I add "ring_gap", "ring_width" and "ring_color" as top-level state keys, so they go into every shape step. I do not route them through "styles", which would only reach one shape. The expanded steps should then look like the normal ones plus these three keys on both shapes. The shape op probably needs to accept and draw these keys. That code still needs a look, and the expansion code must pass the keys through without rejecting them as unknown.

The expected case is named a_focus_ring_round_every_shape, which states the invariant: the outer shape with area "both" and the inner rounded shape with radius 12 both carry the ring. Color steps stay unchanged. The focus state does not change the fill colours, so the expected colors stay #c0c8d0 and #3070c0. The test must pin this down, to catch an expansion that wrongly mixes hover's colour into focus. The ring colour is #f0a020. The gap and width are 2 each. The case's numeric field is 4, which fits the index of the new state in the recipe's state list.

Naming also matters. In AssetNames.SuffixesGoBeforeTheExtension, "focus" at scale 1 with the suffix flag on should turn button.png into button-focus.png, like hover. If suffix generation uses a fixed list of known state names, focus has to be added to that list. I add this one case next to hover.